The pathfinding benchmark always searches the full set of start/goal pairs, PAIRS (200), with three interleaved repetitions. That is far too slow when a checked build only wants to confirm that the benchmark still runs. Such a smoke run already passes --benchmark_min_time. When that option is present, the benchmark should do a much smaller amount of work: fewer pairs and a single repetition. It should still report correctly on what it searched. The printed route counts and the items-processed figures must match the pairs actually used, not the full count.

Today the pair count is a compile-time constant, PAIRS (200). pickPairs loops until g_pairs holds that many pairs. checkEqualCosts prints "found of PAIRS". runPairs multiplies iterations by PAIRS for SetItemsProcessed. The summary line in main reports PAIRS routes. main also always calls initializeInterleaved with 3 repetitions. So even a quick smoke run with a short --benchmark_min_time still builds 200 pairs, runs two equal-cost checks over them, and times everything three times.

The smoke run is recognizable by the --benchmark_min_time argument, so I detect that. I scan argv before initializeInterleaved sees it, using a prefix match on "--benchmark_min_time". A prefix match covers both the "=value" form and a bare flag. I would rather not add a separate flag: the checked build already passes this option, and only benchmark runs that set a minimum time are treated as smoke. A manual run that sets a min time also gets the small set. That seems acceptable, and a comment should say so.

The count must become a runtime value, g_pairCount. It defaults to PAIRS and is lowered to a small constant (10) for smoke. It has to be set before pickPairs runs, which main does before initializeInterleaved and init. Every use of PAIRS then has to switch to g_pairCount: the loop bound in pickPairs, the checkEqualCosts printout, SetItemsProcessed, and the final summary line. Otherwise the output would claim 200 routes while only 10 were searched. The loop compares against g_pairs.size(), so it needs a cast to size_t to avoid a signed/unsigned comparison. Repetitions drop to 1 in smoke mode. The medians the summary reports are then single runs, which is fine for a smoke check.

One edge case is that pickPairs only accepts pairs in the same connected component with a nonzero start tile. With a fixed seed of 11, the first 10 accepted pairs are a prefix of the full 200. Smoke results are therefore a subset of the real set rather than a different sample. To check this, I run the binary with --benchmark_min_time and confirm three things: it finishes quickly, the floor lines print "of 10 pairs", and the summary says "for 10 routes". Without the flag, it should still report 200.